When a converted photo's output name already exists, the user is asked whether to replace it one file at a time. In a large batch that means answering the same question again and again, so the question should also offer an "all" choice. The result of each conversion should also record whether an existing file was overwritten, so that callers can report replacements accurately instead of treating them as ordinary new files.

Today `MayReplace` asks the replace question with `PromptButtons::YesNo` and treats only `PromptAnswer::Yes` as agreement. `Run` uses `replaceAgreed`, which was settled earlier, when it calls `file.Commit`. If a file appears under the name after that question, it asks again through `MayReplace` and commits with `true`. On success it returns `{PhotoOutcome::Written, {}, {}}`, which loses whether anything was overwritten. I switch the prompt to `PromptButtons::YesNoAll`. `MayReplace` still compares only against `Yes`, so how an "all" answer is remembered across the batch probably belongs in the prompter or the caller, and that still needs a look.

For the result, I add a `replaced` flag to `PhotoResult`, defaulting to false. In `Run` I start a local `replaced` from `replaceAgreed` and set it to true after the second, late question leads to `Commit(true)`. The Written case then returns that flag. Failures keep the default, so a replace that was agreed but not saved never reports true. Tests should cover four cases: an early agreement, a late conflict that is agreed, a late conflict that is refused (which gives `NotReplaced`), and a plain new file that reports false.